Importing glTF animations gives the wrong motion for samplers marked STEP. Keyframes that should hold their value until the next key are blended linearly instead, or by slerp for rotations. A node that is meant to jump from one pose to another glides between them. Sprite-like flips, visibility-style toggles and hand-keyed holds all come out smeared.

The importer should honour STEP interpolation for each channel. Translation, rotation and scale can each be stepped on their own. LINEAR channels on the same node must keep blending as they do today. Other file formats should behave exactly as before.

Today `ImportedAnimation::Local` evaluates every animated node the same way. It looks up the node's `aiNodeAnim`, decomposes the rest transform, and calls the two `Interpolate` overloads for scale, rotation and position. Those overloads use `Bracket` to find the key at or before the time and a fraction toward the next one. They return the key itself only when the fraction is zero or there is no following key. Otherwise vectors are lerped and quaternions are slerped and normalized. Nothing in that path knows how a key was meant to be interpolated, so a STEP sampler is treated as LINEAR.

The information has to come from somewhere other than the `aiNodeAnim` channels the clip stores. As far as this code uses them, the keys carry only times and values, and I probably can't rely on the imported scene to tell me the sampler mode. So I'll read the glTF file myself with a small helper, `ReadGltfStepKeys`, in its own header. For each animation index it returns a map from node name to a bit set of `kStepTranslation`, `kStepRotation` and `kStepScale`. I only call it when the extension is "gltf" or "glb". Every other format gets an empty vector, which leaves every clip's map empty and keeps the old behaviour.

Each `Clip` gets a `step_keys` map, filled from the vector by the same index `a` used to walk `mAnimations`. This assumes the imported animations keep the file's order. I believe they do for glTF, but it deserves a look. The `a < step_keys.size()` guard covers a mismatch in count without indexing out of range. In `Local` I look up the source node's name. A missing entry means zero bits, and the matching bit is passed down to each `Interpolate` call as a new `step` argument.

Inside `Interpolate`, step simply joins the early-return condition, so a stepped channel always returns `keys[k]`. That gives the right hold semantics. Before the first key, and exactly at a key time, the bracketed key is returned just as now. Past the last key, the last key holds. Between two keys, the earlier one holds until the later one's own time. Keeping this a per-call flag, rather than a separate evaluation path, leaves the lerp and slerp code untouched for LINEAR channels on the same node. Keying by node name means two nodes sharing a name would share bits. The channel map is already keyed by name too, so this adds no new ambiguity.

Beyond the helper and its header, `<map>` has to be available where `Clip` is declared. The test fixture's `AnimatedGltf` needs a parameter for the translation sampler's interpolation string, defaulting to "LINEAR" so the existing test keeps its file unchanged.

The test should step only the translation while rotation stays LINEAR, which proves the bits are per channel. At host time 2400, half a second in, the translation must still be (0, 0, 0) while the rotation has blended to 45 degrees. I'll check the vertex there with a 1e-4 tolerance. Just before the second key, at 4799, z must still be exactly 0 within 1e-6, which a linear blend would miss. At 4800 the second key must take over fully, putting the vertex at (0, 1, 4). The existing LINEAR test stays as the regression check that non-stepped channels still interpolate.